In the airfoil editor's points dialog, a number typed with a blank before or after it is drawn as if the blank were part of it. In the points table such a number does not sit on the decimal line of the numbers below it. When it is too wide for its cell, it is also shortened differently from the same number typed without blanks. The Reynolds field has a similar problem: "12345678 " or " 12345678" may not show its first digits and power of ten the way "12345678" does. Blanks around a number should not affect how it is displayed. What the user typed must still be kept, and the tooltip should still show it.

The table's cell painter places each number with `place(font, r, text)`. It looks for the decimal point in the text exactly as typed, or falls back to '.', and uses that position to line the number up. A leading blank moves the point one character to the right, so " 0.5" stands a blank's width off the line of "0.25" below it. A trailing blank is worse for shortening. `NumberText::SplitNumber` is documented to return nothing for a text that is more or less than one number, so "0.0123456789012 " probably loses the number-aware shortening (whole digits, ellipsis, power of ten). It then gets some plainer treatment that differs from the bare number's.

I want the number to stand bare in its cell while the item keeps the typed text. So I don't trim in the model or when the point is added. The item's text stays " 0.5", and the tooltip and any later edit see what the user wrote. The trimming belongs in `place`. I trim only when the trimmed text splits as a number, and otherwise keep the typed text as it is. That way a cell holding something that is not a number keeps its blanks, and only numbers are moved onto the line. Trimming unconditionally would be simpler, but it would change how non-numeric text looks, and that is not what this is about.

The Reynolds field is a separate widget with its own shortened painting and tooltip. It probably needs the same treatment wherever it splits its text into a number. That still needs a look, and I'll make sure the field shows the power of ten for padded input while its tooltip keeps the typed text, blanks included.

For the table test, I'll add a padded row, " 0.5" and "0.0123456789012 ", above a bare row, "0.25" and "0.0123456789012". First I'll check that the item text really is " 0.5", so the test proves the blank is kept rather than stripped on entry. Then I'll collect the painted texts of the viewport and match each to its cell by its drawing point, nudged up two pixels so a baseline at the cell's bottom edge still falls inside. For both columns, the padded cell's painted x must equal the bare cell's. In column 0 the painted text must be "0.5". In column 1 it must equal whatever the bare long number is shortened to, without my hard-coding that form.

For the Reynolds test, I'll turn the existing single case into a loop over "12345678", "12345678 ", " 12345678" and "1404717334.5 ". The last one also covers a decimal part with a trailing blank. Instead of a fixed "e+7", I'll derive the expected suffix from `NumberText::ExponentText` of the trimmed number's magnitude. That keeps each case honest without a table of exponents. For every case, the field must be unfocused and paint exactly one text. That text must start with "1" and end with the ellipsis and that power, and the tooltip must equal the typed text exactly.

Edge cases: a text that is only blanks, or blanks around something that is not a number, is left alone by the guard. A number with a locale decimal comma still goes through the same point lookup after trimming. Since `SCOPED_TRACE` carries the typed text and the column, a failure will say which variant broke.